The benchmark code carries its own copy of the matrix size (a local 256) and hard-codes 255.0 as the divisor when it maps pixel coordinates to saturation and value. The same literals appear in the other benchmark and across the tests. If the surface size ever changes, these copies quietly drift from the product. The benchmarks should take the matrix dimensions and the coordinate scale from the project's shared definitions, so they always measure the real surface.

Right now this benchmark file defines `kSide = 256` in its anonymous namespace. It uses that value to size the scratch vector in `arithmeticFloor` and to bound the loops in both `arithmeticFloor` and `naiveMatrix`. In `arithmeticFloor` it also divides `x` and `y` by a literal `255.0` before calling `convHSV2RGB`. Both numbers are really facts about the picker surface: its side length and its last index as a double. The project now has shared constants for these, `kSurfaceSide` and `kLastPosition`, and the other benchmark and the tests are moving to them, including `kLastPixel`, `kFullCircle` and the layout lookups. So I'll drop the local constant and use the shared ones rather than keep a second definition. A local alias set to the shared value would still be a name that could drift, so I'm not doing that.

Behaviour should not change. Assuming `kSurfaceSide` is 256 and `kLastPosition` is 255.0, the loops cover the same range. The scratch buffer keeps the same size, which is an upper bound for any step of 2 or more, and the HSV arguments stay exactly the same. It's worth confirming that `kLastPosition` is a double, so that `x / kLastPosition` stays floating-point division and doesn't become integer division. I'll also wrap the long `setPixel` line in `naiveMatrix` while touching it. No new test is needed, because the existing surface tests already pin the image width and scale to `kSurfaceSide`.